Today only some of the server's lines carry a code that the game can translate. Moderation notices and the ban refusal have one. Other sign-in refusals do not: wrong password, name taken, already signed in, empty password, throttling, server busy. Nor do the server's own chat lines: shutdown, chat limit and "replaced". The game can only show these in English. Every refusal and every server chat line should carry a stable code, plus any fields its text names, so the game can use its own words in the player's language. It should still fall back to the text for codes it does not know.

Today a refused sign-in goes through refuseSignIn, which sends lineResult(type, false, message): an ok flag and a message, with no code. Only refuseBanned takes another path, through lineRefusal, with a "banned" code and fields. The server's own chat lines for shutdown, the chat limit and a session replaced from elsewhere are built with lineChat(kServerSpeaker, ...). They carry only text. Moderation answers, the mute and kick notices and the operator's "say" and motd lines already go through lineServerNotice with a code. The protocol is half done. The game can translate a kick but not "Wrong username or password".

The fix is to give every such line a code. Sign-in refusals get one builder that takes a code, and the server's chat lines get one builder that takes a code, both with optional fields. refuseSignIn gains a code parameter, so every caller has to name one. Each caller's code is: kCodeAlreadySignedIn for a second sign-in and kCodeServerBusy when submitCheck cannot queue the job. A throttle refusal takes its code from its verdict, the same way it already takes its message. A failed auth uses whatever code the worker's result carries in r.code. A register with a bad name takes its code from its problem text, and an empty password or one holding a NUL becomes kCodeBadPassword. retireSession takes a code too, so both replacement paths say kCodeReplaced. The chat-limit and shutdown lines get kCodeChatLimit and kCodeShutdown.

I am moving the code constants out of this file and into the shared header beside the line builders. The auth workers, the throttle and the tests all need the same strings, and keeping a second copy here invites drift. For the fields I am replacing the vector of name/value pairs with a struct of exactly three strings: reason, until and name. The set is fixed and small. With a struct, a misspelled key cannot compile, and an empty field is simply left off the line. That keeps a notice like the shutdown line free of empty "reason" or "until" keys. It also means every call site that passed braced pairs has to change to the struct. The mute, kick, ban, no-such-player and report-taken notices are the ones to watch, because their field names must land in the right slot.

Some details need care. In signIn, the code for a register problem is derived before the password checks run. The password checks assign their own code only when there was no name problem. So usernameProblemCode has to cope with a null problem, or at least never be trusted in that case. I still need to look at how it handles that. I also have to confirm that every failure the auth workers return sets r.code. Otherwise a null code would reach the line. The same goes for throttleCode covering every verdict other than allow. The "operator" code marks the operator's own words, which the game shows as they are, so the say and motd lines keep that code.

The old lineServerNotice builder goes away. lineResult probably stays for the successful results. The JSON shape of the moderation notices should be unchanged, with the username "server", a code, msg and then the fields. The ban refusal keeps its code and fields, now with an explicit ok of false, which is how the refusal builder writes it.

Tests should pin down the exact bytes of a refusal with no fields and of a ban refusal with reason and until. They should also pin a notice with no fields and a no-such-player notice with only a name. Empty fields must not appear. In the sign-in fixture, every refusal the tests already trigger should be checked against the code that matches its message. That includes wrong credentials, name taken, already signed in, empty password, the lockout and the two throttle limits, and the unavailable store. The test that sends many empty-password registers should also check for bad_password.